A transfer with a deadline is currently watched by a loop-side timer for its whole life, even after it has been handed to libcurl, which already applies a time-out based on the same deadline. Once a transfer is running, two mechanisms race to end it as timed out, and the loop timer can cut it short rather than letting libcurl finish or report on it. The wanted behaviour: the loop enforces the deadline only while it is still looking up the host. Once the transfer has launched, libcurl's own time-out alone decides. Transfers that need no lookup should never get a loop-side deadline timer.

Right now, Start arms a steady_timer on the flight whenever the cancellation has a finite deadline. It does this before it knows whether a host lookup is needed, and nothing cancels the timer at Launch. So after PreparedTransfer is built, which sets libcurl's time-outs to count toward the same deadline, the asio timer is still pending. When it fires it calls End with kTimedOut on a transfer that libcurl is still driving. The deadline is enforced twice. Which side wins is a matter of timing, and probably neither side expects the other to have torn the flight down.

The only stretch where libcurl cannot enforce the deadline is the lookup, because nothing has been prepared yet. I will rename the member to lookupDeadline to make its scope clear. I will arm it only after the early return for transfers without a NamedHost, since those post Launch straight away. I will also reset it at the top of Launch, once the flight is found. Destroying the timer aborts the pending wait, so the handler sees an error and the existing `!error` check keeps it from ending anything. The arming now sits outside the block that registers the cancellation hook, so I have to check `cancellation != nullptr` explicitly. Another option is to keep the timer and cancel it when libcurl reports a time-out, but that keeps both mechanisms alive. Letting one mechanism own each phase is simpler.

There are a few edge cases. If the deadline passes during the lookup, End runs, and Launch later finds no flight and returns, as it already does for flights that ended while being looked up. If the lookup finishes first, the timer is dropped before preparation starts.

Tests should cover four cases. First, a deadline that expires mid-lookup yields kTimedOut and no launch. Second, a deadline that expires after launch produces exactly one outcome, the one libcurl reports. Third, a transfer with a literal address and a deadline gets no loop-side timer. Fourth, a transfer with no cancellation still works.